Every node we ship registers itself with the host through the same boilerplate. Each one writes out a tag table with the user-visible name, the fixed "qorvan lumavex" button name and a node group, and then two server records, a handler and an interface, that repeat the internal name and the node class. The comment nodes alone carry four copies of this. It is tedious, and an edit can easily leave one node's handler and interface out of step. Each node should declare only its internal name, display name and group, and registration should behave exactly as it does today.

Right now each node source file includes the vexo adaptor and server headers and the lwsdk module header. It then builds a null-terminated st_ServerTagInfo array with three entries: LWTAG_USERNAME for the display name, LWTAG_BUTTONNAME always set to "qorvan lumavex", and LWTAG_NODEGROUP for the group. Next come two vexo::ServerRegistration globals. One is for LWNODE_HCLASS pointing at NodeAdaptor<T, 1, 1>::Activate. The other is for LWNODE_ICLASS pointing at XPanelAdaptor<T>::Interface. Both use the same internal name and the same tags. In the comment-node file this comes to four tag tables and eight registrations. Only the node type, internal name, display name and group differ between them.

The cause is that nothing owns the repeated shape, so every file spells it out again. I plan to add a small header with a class template, NodeServer<T>. Its constructor takes the internal name, the display name and the group. It builds the tag array internally, and it owns the two ServerRegistration members, handler first and interface second, so the order matches what each file does today. Each node file then holds one const NodeServer global, for example g_server("qrvLightGroup", "Light Group", "qorvan/Selection") in the light group node and the matching line for qrvFilter. The comment file gets g_integer, g_vector, g_colour and g_scalar under kGetIntegerCommentName and its siblings, declared in the same integer, vector, colour, scalar order as before. I'll leave a comment there saying that order is deliberate.

One alternative is a macro that pastes the tag table and both registrations. I prefer a template. It keeps the node type checked, it introduces no hidden identifiers, and a macro would not remove any more boilerplate. A free helper function would also fall short, because the registrations have to be objects with static storage that construct at load time, and a class member gives them that.

The lifetime of the tag data needs care. Today the tag arrays are file-scope constants, and ServerRegistration probably keeps only a pointer to them, so that needs a look. The array has to live inside the NodeServer object as a member, and it must be filled in before the registration members are constructed. That means declaring the tags first among the members. I also need to confirm what ServerRegistration does with the name strings. The callers pass string literals or namespace-scope char arrays, so pointers to those stay valid either way. The NodeServer objects are globals in anonymous namespaces, just like the old registrations, so static initialisation order across files is no different than before.

Beyond the files I already know about, every other node source that uses this pattern should move over too. A search for LWNODE_HCLASS will find them. Files that no longer need vexo/server.h or lwsdk/lwmodule.h should drop those includes. The new header will include them instead. The light group and filter files still use vexo/adaptor.h for other code, so that include stays. In the comment file it goes.

For testing, the thing to pin down is that the host sees the same set of servers after the refactor. Each internal name should still be registered under both the handler and interface classes, with the same username, button name and node group, and the registration sequence should be unchanged. Loading the plugin and checking the node browser groups, qorvan/Tools and qorvan/Selection, along with the display names, would catch a transposed argument. A unit check on NodeServer's tag array would too, including its null terminator.